The zero-allocation tests for the scene, the flying ship and the HUD count heap use through a global operator new that the test file replaces itself. Only the plain single-object form is replaced, so allocations made through array, nothrow or over-aligned new, or through library helpers such as stable_sort's temporary buffer, may go uncounted, and the tests can pass while the heap is in fact touched. The counter should see every form of allocation exactly once, be reusable by other tests, and be proven correct by a test of its own, including under the sanitizer build.

Today the file replaces only `operator new(std::size_t)` and the matching plain and sized `operator delete`. Each forwards to malloc and free, and a file-local `g_counting` flag and `g_allocations` counter are switched on around the measured loop. Every test then sets the flag, runs its ticks, clears the flag and expects the counter to be zero. That is only as strong as the claim that every allocation passes through that one replaced function.

That claim is weak. Array new, nothrow new and the `std::align_val_t` forms are separate replaceable functions. Whether the library's defaults for them fall through to the replaced plain form depends on the standard library build, and the aligned forms probably do not. `std::stable_sort` takes its scratch space through a temporary buffer that probably uses the nothrow or aligned path. So code under test could allocate each tick and the counter would still read zero. There is also a pairing problem. With only some forms replaced, a block can come from one allocator and be freed by another's delete, and the sanitizer build reports that mismatch.

I am moving the replacement out of this file into a shared counter, probably an `AllocationCounter.h` with a source file beside it. It replaces every form: plain, array, nothrow, aligned, and aligned nothrow, each with its plain, sized and nothrow deletes. Each new counts once, and each delete frees with the partner of the allocator that made the block. Aligned blocks need an aligned allocator and its matching free, not plain malloc. Tests use `StartCountingAllocations()` and `StopCountingAllocations()`, which returns the count. That removes the separate flag-clearing step and lets other test executables link the same counter. I could have patched the missing forms into this file, but a replacement of operator new is global to the executable. Having it in one shared place keeps two test files from defining it twice.

The three existing tests keep their structure and bounds: 300 manager and scene ticks over 450 entities, ship ticks from 150 to 450, and HUD ticks from 60 to 360 after a warm-up of 60. Only the start and stop calls change, and each still expects zero. Because the counter now sees more, these tests could begin to fail if the code really does allocate through a form that was invisible before. That would be a genuine finding, not a regression in the tests.

The counter needs its own test, or a silent miss can come back. For each form I allocate and free exactly once between start and stop, and expect a count of one. The forms are new, new[], nothrow new, aligned new and aligned new[], with alignment forced by a 64-byte `alignas(64)` struct. I also add a stable_sort over a scrambled vector of 1000 ints, since that sort needs a buffer. Expecting exactly one checks two things at once: nothing is missed, and no form counts twice, for example when array new forwards to an already counting plain new. `SCOPED_TRACE` with the form's name shows which case failed.

One edge case is the compiler. It may remove a new/delete pair whose result is never used, which would make a case read zero for the wrong reason. Storing each pointer in a volatile global before deleting it stops that. The cases that free use the matching delete, so the sanitizer build checks the pairing as well.